There is no check that the first and second complex derivatives a function builds from its formula f(z) are right. Splitting those derivatives into real and imaginary parts should give the known closed forms. By the Cauchy-Riemann equations, they should also match the first and second real partials taken from the function's real formulas. If either link breaks, derivative-based iteration and plotting give wrong results and nothing reports it. The wanted outcome is a regression test that pins all of this down across several analytic functions, including one with a parameter and one rational function, at several sample points.

The existing tests in this suite cover what the complex expansion refuses: formulas that are not analytic maps, or that grow too large, give a null formula from takeFormula. Nothing yet checks the positive case for derivatives. That means the derivative expressions a function derives from f(z) should expand cleanly into real and imaginary parts and evaluate to the right values. I want a single test that ties together three views of the same quantity: the closed-form derivative, the expanded real and imaginary parts, and the real partials the function already computes.

For each case I build the function from text with a leading parameter assignment "c = 0.5", so that "z ^ 5 + c * z" exercises a parameter. Its derivative then carries the constant 0.5. I ask the function for its complex derivative of order 1 and 2, assert each is non-null and that expandValue succeeds, then wrap both parts in tExprTree objects for evaluation at (x, y). I pick the cases to cover a polynomial, sin, exp, a higher power with a parameter, and the quotient 1 / (z ^ 2 + 1), where the chain and quotient rules matter. The five sample points sit in all four quadrants and stay away from ±i, where the rational case has poles.

The Cauchy-Riemann link is the subtle part. With f' = f1x + i f2x, the real part of f' should equal getFormula(2) and the imaginary part getFormula(4). That indexing is probably right for tFunction's layout, but I still need to confirm it. For the second derivative, f'' = f1xx − i f1xy = −f1yy + i f2xx = f2xy − i f2yy. I encode this as a small table in the same order as secondDerivatives fills its array of tFunction::SECOND_FORMULAS entries. Each entry holds a sign and whether it picks the real or the imaginary part of f''. That order needs checking against the function itself. On a mismatch, the failure message includes getSecondLabel(k), so the failing partial is identifiable.

For tolerance I use a relative bound, 1e-12 times one plus the magnitude of the computed value. Values of 1/(z^2+1) and its derivatives vary a lot across the points, and a fixed absolute bound would be either too loose near zero or too strict where values grow. One bound serves the first-derivative checks and another the second. I compare with std::abs of the complex difference for the closed forms and EXPECT_NEAR for each real partial.

I write the closed forms with the OF_Z helper. It probably makes a capture-free lambda that converts to a function pointer taking and returning tComplex, but I want to confirm that. If getComplexDerivative, expandValue or the SECOND_FORMULAS constant do not yet exist or are not public in the form the test uses, the test needs that support alongside it. The test should pin down that both derivative orders exist and expand, that they match analytic values, and that all six second partials agree with f'' in sign and part.